The serial link tells the window's thread about new frames almost one by one. Only frames that pile up while that thread is busy wait together. Each hand-over redraws the register texts and the graph, so a fast device keeps the window busy for nothing. The time given to a frame is also taken when it is decoded, not when it arrived. I want frames gathered over a short interval and handed over together. Every frame must still be logged, filed in the history and published under its own arrival time. The screen should show only the newest frame, once per batch. The log rate must keep counting frames, not batches. No frame that arrived may be lost when the line drops or the user disconnects.

Today the link's thread wakes the window's thread once it holds a frame's worth of bytes. It then stays quiet until the window has looked. So frames are only batched by accident, when the window is slow. The decoder then handles one frame per wake-up. It probably stamps the frame with the clock's now() and the steady clock at that moment, through stampLastFrame(history, clock, now). That time is when the window got round to it, not when the last byte came. If I batch on purpose, that error grows to a whole interval, so each read has to carry its own arrival time from the link's thread.

The link side therefore records an arrival time, wall clock plus steady ms, with each read as its last byte comes. A torn frame dropped at a pause must take no time with it, so the times stay paired with the reads. A new stampLastFrame overload takes a given time and steady ms instead of reading the clock. The clock is now read from the link's thread, so the manual clock the tests use needs a mutex. The MQTT outbox keeps only the newest frame and builds its message when the broker's tick collects it, so a batch costs one message at most.

On the decoding side I add decodeBatch over a vector of ArrivedFrame. It returns how many real frames it found, and a short read is skipped, not treated as a frame. The parts that matter for records go through each frame in order with that frame's own time: the file log, the accepted notification, and the history filing. That includes the minute label, so a batch that spans 09:05 to 09:06 files its samples under their own minutes, not the batch's.

What only the eye reads is done once, for the newest frame, after the loop: the register texts and the fixed redraw of the graph. The countdown also runs from the newest frame's steady ms. I could simply call the old single-frame path for each item. But that brings back one redraw per frame, which is what this is meant to avoid. The newest frame's accepted notification should come only after its texts are on the window, so listeners see a consistent screen.

The log rate has to count frames across calls. At rate 3, a batch of four logs its third frame and carries one over. The next batch of two then logs its second frame, the sixth overall. The counter must not reset at a batch boundary.

The tests should pin down several things. A mixed batch of three frames and two short reads returns 3. It logs and accepts 701, 702 and 703 with their own times. It files the history under 09:05 and 09:06 as each sample's own minute. It shows "[ 703]" exactly once, after which the newest is accepted. The event order is three logs, then one redraw-fixed. LastFrameSteadyMs is 1053 and LastFrameTime is that frame's time of day. A second test covers the rate across two batches, with one display per batch. The link tests check that frames arriving within an interval go in a single hand-over, that a frame after a quiet interval is told of at once, and that frames still waiting are handed over when the line goes or the user closes the port.